The loop piece has no road model for the rule. Other pieces, such as the straights, tubes, helix and barrel roll, are getting their road described as quads, but the loop kind only has the handler's bands. This means anything that checks or uses the rule's road faces has nothing to work with for the loop. The loop needs its road given as faces covering the flat entry road, the loop surface and the flat exit road, in the order a car drives them. The loop then lines up with the other pieces and can be compared against its handler bands.

The loop family already describes its surface through `strip_band` for each of the six segments per half and `base_band` for the flat road of each half. `add_loop_family` pushes those into `k.bands` for both halves. It sets `owoot_model` to 27 but leaves `owoot_faces` empty. The handler bands are shaped for the handler's planes, not for the rule's road model, so I need a parallel face description.

For the loop surface I build one quad per segment. Its corners are `strip_west` and `strip_west + WIDTH`, taken at the segment's two end positions along z, `SURFACE_Z0[u]` and `SURFACE_Z1[u]`. Its y values are `SURFACE_Y[u]` and `SURFACE_Y[u+1]`, mapped through `half_point3` and passed to `road_quad`. For the base road I could reuse the corner polygon from `base_band`, but a polygon is not a quad. Instead I cut the flat road at the handler's bound breakpoints 0, 178, 360, 536, 704, 868 and 1024. That gives six quads. Each one spans `base_bound` of the inner and outer pairs at its two ends, so the slanted bounds stay exact per segment.

I keep the order in driving sequence: the back half's base road as the entry, then the front half's six strips, then the back half's strips, then the front half's base road as the exit. This differs from the band order, which loops front-first by half and appends the base band after each half's strips. I must not assume the two orders match. Winding matters too. Each quad runs inner start, inner end, outer end, outer start. The mirrored half still needs a look to confirm that `half_point3` keeps the facing consistent. A test should pin down the face count of 24. It should also check that each face's corners fall inside the matching handler band, and that consecutive faces share edges where the base road meets the loop.